Messages to the MC307 are sent in a burst with no pause between them. Real hardware can drop them, because it needs a gap after each message. The gap set in Ombrix.conf should apply to every output device. The built-in instrument should stay fast unless strict timing is asked for. Changing the setup should take effect at once. Sending failures and messages still queued at quit should be reported or sent, not silently lost.

Today the main window and the mixer are each given midi::MidiOut() directly, so every send goes straight to the port with nothing between messages. I want one set of paced outputs that all three windows share. It has to be made before them so it can be handed to Ombrix and FormMixer, and it has to outlive them, so it is declared as the first member. Its gaps must be read from Ombrix.conf before the main window asks for part 1, which is why I set them inside the Ombrix initializer instead of in the constructor body. The built-in instrument gets a gap of 0 unless OMBRIX_STRICT_TIMING is "1". When the setup dialog finishes, the gaps are read again.

The queues run on their own threads. Their failures come back as values, and a QTimer drains them on the window thread and reports each failure with how many messages were lost. On quit, FinishSending flushes the queues for at most 5 s before MIDI shuts down. An unreadable conf file is reported once. If the device list fails, nothing is reported here because the main window reports that itself. Tests should cover the default gap versus the strict gap, a new gap applied after OK in setup, a single error for an unreadable conf, a burst that is fully drained on finish, and a closed device reported once.